Some tests can hang forever instead of failing. The FIFO-releasing helper keeps spinning until the call returns. The unreadable-files test also forks a child just to drop superuser rights, and a forked child with threads is fragile. Stuck waits should fail with a clear message, and a test should be able to give up superuser file access inside its own process.

Right now run_releasing_fifo loops until `done` is set. Each pass opens the FIFO for writing without blocking, closes it and yields. If the call never returns, the loop never ends and the whole suite hangs. I'll swap the loop for the shared wait_until poll from the deadline support, keeping the open-and-close as the polled step. When the wait gives up, end_stuck names what never happened: "a call beside a released FIFO returning". That turns a hang into a failure message. The join only runs on the path where the wait succeeded.

For the permission test, I'm adding a scoped helper that switches only the calling thread's file-system ids to nobody (65534), using setfsgid and setfsuid. Per the header, the threads it starts meanwhile take those ids too. Those calls return the previous id whether or not they succeeded. So I confirm by calling again with -1 and checking that both report 65534, and ok() returns that result. The group is set before the user. The destructor puts the user back to 0 first, then the group. For non-root callers it does nothing and ok() stays true. A test should show that the worker, started inside the scope, skips the locked folder and yields text only from ok.txt.